The panel pages that build rows of 32×32 auto-raise tool buttons each carry their own private copy of the same small factory. The language tab, the events page and the clock page all have one, under different names and with lines in a slightly different order. Any change to how these buttons look (size, icon source, auto-raise) has to be made in several places, and the copies can drift. I want one shared way to build these buttons that every page uses, while each button keeps exactly its current object name, icon and appearance.

Right now the language tab has an anonymous-namespace helper, MakeButton. It creates a QToolButton under the given parent, sets the object name from a Latin-1 string, takes the icon from TguiShared::Instance().img32x32 at the given index, sets a 32×32 icon size and turns on auto-raise. It is used for btnLang1Change, btnLang2Change, btnLangNamesDownload, btnSendLanguageToPanel and btnChangeLanguageTo. The events page and the clock page each define NewToolButton, which does the same steps except that it sets the icon size before the icon. Three copies of one idea is the whole problem. Nothing is broken, but a fourth page would probably get a fourth copy.

The cause is simply that there is no shared home for page-level control factories, so each page grew its own. The fix is to move one version into a shared pages header, call it NewToolButton32 so the name states the 32-pixel size, and include it where needed. In the language tab this means adding the include and switching the five call sites to the shared function with the same parent, name and image index as before: 53 for the two change pencils, 11 for the names download, and 10 for send-to-panel and change-language-to.

I'm keeping this narrow on purpose. MakeArrow stays local to the language tab because no other page uses it. FbtnChangeSystemLanguage stays a plain QToolButton built inline. It has no 32×32 icon set at this point, so the factory would wrongly give it an icon and auto-raise. I also considered making the helper take an icon size or a flag. That would be more general, but every current caller wants 32×32 plus auto-raise, so a fixed-purpose function with an explicit name is clearer. A 16-pixel variant can be added if it is ever needed.

The edge cases are about keeping behaviour the same. The object names must stay exactly as they are, because they are probably used for lookup, styling or text assignment somewhere. The copies set the icon and the icon size in different orders. For a QToolButton the end state should be the same either way, so it shouldn't matter which order the shared version keeps. The icon index is still read from the img32x32 list at construction time, so the result should match as long as the shared function reads from that same list.

Beyond the language tab, the events and clock pages need their local NewToolButton removed and their calls renamed: upload/download/reset on the events toolbar, and the current-time and timetable buttons on the clock page. The shared header and its source file have to exist and be in the build. I also still need to check whether each page still uses TguiShared or QToolButton directly once its local helper is gone, so I don't strip an include that other code depends on. MakeArrow in the language tab may well still use TguiShared.

A test should build each affected page and check, for every converted button found by object name, that it exists under the expected parent, has a 32×32 icon size, has auto-raise on and has a non-null icon. It should also confirm that btnChangeSystemLanguage has not picked up auto-raise or a 32×32 icon from the shared factory.